When a run dies partway through listing, searching or sorting, its working copies of examinations and patient IDs stay on the drive. These are TEMP.DATA, TEMP.DATA.PART and TESTOUT.TXT in C:\VLN2, and KARIKAN.DATA.PART in C:\MASTA. Patient data must not linger like this. The start-up cleanup of left temporaries should also remove these files, matching their exact names only. Users' own files with similar names, such as TEMP.DATA.bak, must stay.

Today RemoveLeftTemporaries deletes Temp.bmp and the JPEG writer's temporaries whose process is gone from the image folder. In the data folder it deletes only the staging files of ReplaceListFile. For each listed file, it checks whether any of the four LookupList staging paths ends in a backslash plus that name. The working copies of a list, search or sort are never in that set. The same goes for the partial copy in the master folder, since the cleanup never looks at kMasterDir. So a crashed run leaves patient data behind. I'll collect the exact names the program owns per folder. For the data folder that is the three working-copy names plus the file name taken from each staging path after its last backslash. For the master folder it is just KARIKAN.DATA.PART. Each folder goes through one helper that lists the folder and deletes only exact matches. Reusing the ends_with loop would mean adding a second copy for the master folder, and comparing whole names is clearer. A folder that can't be listed is skipped. The header comment has to list the new names. Because start-up now wipes the work file, the rebuild test that writes an older work file before StartUp must write it afterwards and open it explicitly. The cleanup test should seed all four copies and check they are gone. It should also check that TEMP.DATA.bak, the lowercase staging name and the user's SYOZOKU.DATA.new survive.